When the lane search starts speculative runs, ones wanted only on the assumption that earlier runs in their part converge, it places them in whichever lane set has the most free lanes. That can open a second lane group on a core, which doubles the cost of every pass for the runs already there, including the one the search is waiting on. Speculative runs should start only where they add no group pass. Runs that cannot be placed should not block later wanted runs.

Right now, search_window_in_lanes walks the wanted list and starts each run that is not already running in the LaneTrials with the most free lanes. Every want is treated alike, whatever its depth. Lanes are run in groups of layout().group_lanes(). If running_lanes() already fills whole groups, starting one more run opens a new group, and every pass then costs an extra group pass. For a want with depth > 0 that price falls on the runs at depth 0, the ones the search actually needs. So I need a count of the runs a set can take without a new group: the free lanes in the groups the running lanes fill once gathered, or a full group's worth when nothing runs. That is spare_lanes(), computed by rounding running_lanes() up to a multiple of per and subtracting. Depth-0 wants keep the old rule of any free lane.

The loop's break on no candidate becomes continue. A deep want that fits nowhere should not stop a later want that fits somewhere. That later want might be depth 0, or a set might still have spare lanes for it. I also need to check that the observer's trial() is still called only when a run actually starts.

Tests should pin down these cases. With running lanes at an exact multiple of per, a depth-1 want is skipped and a depth-0 want still starts. With a partly filled group, a deep want takes the spare lane. A skipped want must not block the ones after it. spare_lanes() should return per for an empty set and 0 at each multiple.